The plug-in names itself as plain "Korvel Velmora" in menus and confirmations and as "Korvel Velmora 3.0" in alert titles and the tool button. That hides the product generation and edition. Every place should show "Korvel Velmora 3" for the short name and "Korvel Velmora 3.0k" for the full name.

At start-up, MasterInit takes the status box title from CurrentProductString(kProductStringPlain) and the alert framework's title from kProductStringFull. Those strings are currently "Korvel Velmora" and "Korvel Velmora 3.0". The same pair is fed into the command collection identity as Name and FullName. Tool button help and label text, menu titles and host error prefixes all derive from them. I want the short name to become "Korvel Velmora 3" and the full name "Korvel Velmora 3.0k". I will read them through the product-string accessors that the SampleDoc header provides, under the new short and full selectors, rather than patching literals at each call site. That way everything follows one source.

The Automation fixture imitates the plug-in's start by calling SetAlertKCtlMode directly, so its literal has to become "Korvel Velmora 3.0k". So does the alert-title expectation in ProblemsAreToldByTheHostAndAreNoSuccess. The test collection identity and the identity, dispatcher, tool button, start-up and host tests need the same update. One detail to pin down in the host menu listing is that Help and About now read "Korvel Velmora 3..." while Prefs stays without the ellipsis.